Searching the grid reads every item's stored body from the vault first, and today that read is all or nothing. One damaged page makes the whole search fail, and the lists stay as they were. Quit cannot cut a long read short. A body read once is never refreshed, so after an item is saved, searches and cells still see the old body. Wanted: read as many bodies as can be read, and name the items whose bodies could not be read. Let Quit end the read. Re-read an item's body from the vault once it has been stored again.

Today `GridItemRows::fReadBodies` takes a `QSqlError*` and a `std::function<void()>` yield and returns a bool. It hands the rows' unread headers to `GridBody::sRead`, which asks `mDataBase::fReadItemBodies` for them all at once. Any statement failure comes back as false, and the search treats that as "nothing read". The yield runs on every body, but it has no way to say "stop", so a Quit cannot end a long pass. Once a header's state leaves `NotRead`, nothing ever puts it back. An item saved after its body was read keeps the stale bytes in every store that holds or shares that body.

I want the read to report more than a bool, so I am adding a small `GridBodiesRead` outcome. It says whether the read ran at all, whether the yield gave it up, and which items could not be read, with the first error. The error is now held by value, so `QSqlError` has to be fully included rather than forward-declared. The database side gains a per-body failure list and lets `each` return false to stop. `sRead` builds on that: the yield becomes `std::function<bool()>`, and a true from it ends the read. I prefer this to keeping the bool and adding out-parameters. The search then needs three things: the unreadable keys to name titles, the givenUp flag to leave quietly when Quit was chosen, and the error text. Packing them together keeps `contents()` simple (`sRead({m_slot})`).

For re-reading, `sReadBodyAgain(itemPk)` on each store marks the item's rows as unread again. Finding those rows needs an item-to-rows index. I am building it lazily as a `QMultiHash<int32_t, int>` with a known flag, kept until the rows change. A save is rare compared with building rows, so a lazy index costs nothing most of the time. `fNewBody` now takes the item key so every body, including one created already decoded, knows which item to be read by. The grid view calls this for its three stores whenever an item row changes. A store sharing the body has to see the reset too, which is why the comment speaks of stores sharing it.

One edge case is an item stored while the read has yielded. Its header may already be `NotRead` again, or be a fresh one. `sRead` must not then take it for a gone item and empty it. Taking each handed key out of `byItem` makes the "gone" pass after the read see only the keys that were truly never handed. Unreadable items must stay `NotRead` rather than become empty, so a later search tries them again. When the read is given up, the remaining bodies also stay unread, and no "gone" pass runs.

Tests should pin down several behaviours. A read where one key fails still fills the others and lists that key as unreadable. A yield that returns true stops the read and leaves the rest `NotRead`. A key missing from the vault becomes an empty body only on a full read. After `sReadBodyAgain`, `contents()` returns the newly stored bytes in both the owning and the sharing store. And the row index must be rebuilt after rows are appended or dropped.